Several commands in the input programming window write more than one table row: programming the parameters of an output address, giving all 40 lines of a board the same count, and choosing an output function for a switch. If a write fails partway, the rows already written stay changed and the rest do not. For the parameter command, telegrams also reach the module for rows the table may never hold. I want each of these commands to apply fully or not at all, send nothing to the bus unless the table holds it, and warn the user ("Er werd niets gewijzigd.") when nothing changed.

In `ppClick` the code walks the outputs with `outputsScan` and handles every row that matches the address and print group as it passes. For each one it loads the row into the output form, ticks box 1 for Herhaling and box 2 for Teller, and calls `prog_param15Click`. That both stores the fields and sends the telegram, and then the row is posted. `wijzigClick` edits and posts `progf1` on 40 lines one after another. `UitgangfctClick`, on the output branch, writes `Flank`, `flktext` and `Functie`, posts, and may open the extended function dialog. Only after all that does it call `collectLines` to check that the switch has its five lines. If that check fails, the edge is already stored and the data and time bytes are not.

The cause is the same in all three places. Each `Post` stands alone, so a failure halfway leaves a half-changed switch or board. `ppClick` is worse: by then some telegrams have already gone out, so the module can hold parameters the table never got. `UitgangfctClick` also has an ordering fault, because it writes before it validates.

My plan is to run each group of writes through `TableTransaction::runAsOne` on the table. I protect the affected record numbers with `protectRecords`, and a non-empty failure string means nothing stuck. Restoring fields by hand after a failure would mean remembering old values for every field of every line, which is fragile. In `ppClick` I first collect the matching record numbers during the scan, because editing while the scan walks the table is asking for trouble. Then I edit those rows inside the change. I can't keep calling `prog_param15Click`, because it sends. I need the telegram bytes without sending them, so I use `parameterTelegrams()`, skip rows that yield no bytes, and send the bytes in row order only after the change stands, with `MonleegClick` before each one. The table I edit there is `forms().conf_lamp->Table1`, which is probably the same table the scan walks; I should confirm that. In `UitgangfctClick` I move `collectLines` to the front, then put the edge write, the extended function hook and the five zeroed lines into one change. The `Edit` for the input branch moves into the else branch.

Cursor and UI details matter. In `ppClick` I remember the record with `keep` and hide the output grid during the loop. On failure I reload the help line so the form doesn't show values that were never saved. `wijzigClick` returns to `first` on failure, and its protected set comes from the records in `lines`, which I need to check matches the 40 lines that `Next` visits. `UitgangfctClick` goes back to `at` on failure and calls `syncGrid`. The extended function dialog now opens inside the change, so I need to check whether anything it writes is covered or left out. The "no address found" warning stays the same but now returns early.

The same problem exists elsewhere, so I'll apply the same pattern there. That covers the five lines of `Tkort_lang::okClick`, the QOR patterns (through a small `writeAsOne` helper), the two lines of `Tlicht_cel::GroupBox12Click` (stored before either is programmed), and the press and release lines of `TConf_ir::leegmakenClick`. I'll also remove the duplicate `core/forms.h` includes.

Tests should force a failure on one protected record and check four things: no field on any line changed, no telegram was sent, the warning text matches, and the cursor is back where it started. On success, the telegrams should go out in row order with the same bytes as before, and all 40 or all five lines should hold the new values. An incomplete switch in `UitgangfctClick` should leave `Flank` untouched.